Printing large pictures and PDF pages needs far more memory than it should. When the thresholding code reads an image whose format it cannot read directly, it first converts the whole image: mono, grayscale-16 and indexed images, and images with a different byte layout, all go through a full copy. For a big page at printer resolution, that copy can be as large as the page itself. The wanted outcome is that any image format thresholds to exactly the same rows as before, while reading such formats needs only a small amount of extra memory instead of a second whole page.

Today `GrayReader` picks a kind in its constructor. Formats it can read as they are stay in `m_image`. For the rest it calls `convertToFormat` on the whole image. Grayscale16, Mono and MonoLSB become Grayscale8. Anything else becomes ARGB32_Premultiplied when it has alpha, and RGB32 when it does not. `row` and `grayScanLine` then read `m_image.constScanLine(y)` directly. That full conversion allocates a second page-sized buffer. It is the copy I want to get rid of, especially now that the PDF path is moving to `rasterAtDots`, which draws a band at a time so that it never holds the whole page.

I'll keep the converting case apart. I store the source and the target format, and convert on demand only the band of rows that holds the row asked for, using `m_source.copy(...)` followed by `convertToFormat`. The band starts at a multiple of the band height, and the last band is clipped to the image height. `m_image` and `m_top` become mutable, because `row` and `grayScanLine` are const. A private `line(y)` returns the direct scanline when there is no source. Otherwise it reconverts when y falls outside the current band and offsets by `m_top`. I considered converting one row at a time, but that pays the copy-and-convert overhead on every row. A band of 32 rows keeps memory small and amortises the cost. Callers read rows mostly in order, so reconversions stay rare. I convert the first band in the constructor so that `ok()` still reports a null result from conversion. `m_width` now comes from the input, since `m_image` is only one band tall, though it has the same width.

Correctness rests on each pixel converting on its own. A band converted by itself must give the same bytes as the same rows of the whole image converted. That holds for per-pixel format conversions. It is worth confirming for Indexed8 and for the mono formats, where colour tables and bit order come along with `copy`. The copy's x origin is 0, so the mono byte alignment is unaffected. One trade-off is that a reader used from several threads at once would now race on the mutable band. Callers probably use one reader per call, but that needs a look.

The test should build a random ARGB image whose height is not a multiple of the band size, so there are several full bands and a partial last one. It should convert that image to Mono, MonoLSB, Grayscale16, Indexed8, RGB888 and RGBA8888. Each result is compared with the same image fully converted to the reader's target format, across the TSPL outputs and `desktopRowsInto`, starting from a row in the middle.